Reading a BLOB column's stored value happens in three places that should agree but are each written out separately. OpenBLOB and ReadBLOB both set up the column's compression settings and decode the stored block's header (block count and uncompressed size) by hand. ReadBLOB also copies the bounded read-then-read-on loop of TBlobField::AsString, and the copy has already drifted. It gives up when the announced size is zero or less, and reads past the bound only in one narrow case. A damaged value can therefore read differently through the two paths. Every path should decode headers and read values the same way.

Today OpenBLOB and ReadBLOB each fill a BlobDescriptor from the field definition: BlobBlockSize, the compression algorithm cast to a byte, and the compression mode. When a stored block exists, each then decodes its header inline. The block count comes from GetU32 on the first four bytes, and the uncompressed size is put together from eight little-endian bytes starting at offset 4. ReadBLOB also works out the stored length itself from MemoryManager().GetMemSize(block) minus QuandraBlobHeaderSize, clamped at zero. The same knowledge of the block layout lives in several spots, so a change to the layout has to be made in each one.

The more serious part is ReadBLOB's read loop. Its comment says it reads "as TBlobField::AsString reads a stream", but it does not. It returns an empty string as soon as GetSize() is zero or less, without trying to read. It continues past the 16 MiB direct limit only when it got exactly that limit and the announced size was larger. AsString, by contrast, reads Size() − Position() up to the bound and then always keeps reading in 4096-byte chunks until Read returns nothing. A header that understates the size gives a truncated value through ReadBLOB and the full value through a stream. The point of not trusting the header is lost.

I'll move the loop onto the stream class itself, as one method that reads the rest of the stream from its position: announced size up to the bound, then on until the end. AsString shrinks to opening the blob and calling it. ReadBLOB calls it on its TQuandraCompressedBLOBStream. I could instead fix ReadBLOB's copy in place, but that keeps two loops that must be kept in step by hand, and they have already drifted once. A stream method also covers any other caller that wants the same tolerant read. Because the method counts from Position(), a freshly made compressed stream starting at zero behaves as GetSize() did before, as long as GetSize and Size agree for that stream, which I should confirm.

For the descriptor, I'll add a small helper in the anonymous namespace next to BlobFieldDef. It takes the field definition and an optional block pointer, fills in the column settings, and, when the block is given, fills in the block count and raw size through the blob-block header helpers. Using those helpers means including QuandraBlobBlocks.h. ReadBLOB gets its stored length from the same header module instead of asking the memory manager. I need to check that QuandraBlobStoredSize returns the same figure as GetMemSize minus the header size, and keep the clamp at zero. OpenBLOB calls the helper with nullptr up front, since StartPosition is set on that descriptor afterwards. When a block exists, it copies over only the two header fields from a second call, so its other settings stay as they are.

Edge cases: a null record buffer or a null field still means a new value, with an empty backing stream and no block. A missing block for a non-null field still raises 10112. With the new read, an announced size of zero or a negative size no longer ends the read early. Whatever the stream yields is returned, which is the intended behavior, not a regression. The header declaring the method needs <string>.

Tests should pin down the following. ReadBLOB and AsString return identical bytes for the same value. A value whose header understates its size is read in full through ReadBLOB. One whose header overstates it comes back at its real length. A null field gives an empty string. OpenBLOB on an existing value still reports the same block count and uncompressed size as before.